At start-up the main module loads the menu's asset list, but no zone named "menu" exists yet, so its images (for example the main menu backdrop "UI_MainMenu_Backdrop") are never loaded anywhere. The menus should set up the "menu" zone before the lists load, so the backdrop ends up in "menu" and not in "global".

Today the start-up test pins the broken state. It loads the global list into "global" and finds "UI_Pointer" there with a count of 1. For the menu list, it walks every zone and expects none of them to hold "UI_MainMenu_Backdrop", because no "menu" zone exists when the lists load. The cause is ordering: the menu's list looks for its zone, finds nothing, and drops its assets. The fix is to have the menus create the "menu" zone before the lists are loaded. Loading into "global" is not an option, because the backdrop must stay scoped to the menu.

The test should look up "menu" through the manager's get_zone. It should assert the zone exists and holds the backdrop, and that "global" does not. The current zone should still be "global" with depth 0, so creating "menu" must not push it or leave it current. The run report also gains a line naming the backdrop in "menu" and a summary of the menu run. The menu code these rely on still needs a look.